The power-loss tests only cover operations on the register itself. Two other things the program writes to disk are never checked: saving a report template and saving a chart picture. A power cut during either should leave the old or the new file whole, never a mix. Once the program has shown the save as done, only the new file may be there. No half-written temporary copy may survive the next start. Backups written to a folder the user chooses need the same check for leftover copies. The suite should also run when the address sanitizer is built as a shared runtime.

Right now each power-loss test records one operation by starting a child process with LD_PRELOAD set to the recorder library alone. checkEveryState then replays every state a cut can leave and judges it by reading the register database. Its callback only ever gets a RegisterRead. That suits register operations. It cannot express "this template file is either the old bytes or the new bytes", because the file in question is not the register. So I want the loop over m_replay->powerCuts(variantsPerCut(), 2718) to become its own helper, checkEveryCut. It takes a function from a DiskState to a description of what is wrong, and it keeps grouping failing states by that description. checkEveryState then becomes one caller of it, with the same old/new/afterMark rules it has now.

The two new tests build on checkEveryCut. For the template, I take the path under the program folder's report directory and get the old and saved contents from the replay's initial and final states. I assert that both are non-empty and different, so the test cannot pass trivially. I also expect namesNotSyncedByMark to be empty. For each state I write it out and run the start-up cleanup. Then the file must be the saved template if the state is after the mark, and otherwise either old or saved. Finally, no file matching "*.rmf.??????" may remain beside it.

The picture differs in one way: before the mark it may simply not exist yet. So I only fail if it exists and is not whole, or if it is missing or different after the mark. For leftovers I check both shapes a copy can take: the hidden ".name.bmp.??????" form and the visible "name.bmp.??????" form. The cleanup now removes both. The bmp check keys on the "BM" header, so an empty or wrong final file is caught up front.

The backup test gains a similar stray check in the folder the backup went to. That folder is one the register names only after the backup is recorded. So a copy cut short there can only be found through whatever note the staging code leaves. That is exactly what the start-up has to handle, and the test should pin it down.

The rest has to be in place as well. The recorder program needs TemplateSave and ChartPicture operations that mark at the point the user sees success. The start-up cleanup has to find copies in folders named only by their staging note and remove both leftover forms. It must keep the real file and look-alikes such as "name.old". The start-up tests cover that directly; here I only check the effect after a cut.

The sanitizer issue is separate but blocks running this suite under a shared ASan runtime. That runtime refuses to start unless it is first in the preload list. I look up __asan_init with dlsym and ask dladdr which object holds it. If that object's name contains "asan" and ".so", I prepend it to LD_PRELOAD with a colon. The name check matters: with a statically linked sanitizer the symbol lives in the test executable itself, and preloading that would be wrong. In a normal build dlsym returns null and the value stays the recorder path alone. The recorder still gets its calls, because the runtime passes them on.